Two Drive benchmarks each carry their own copy of the same "floor" code: timing and median helpers, a plain libcurl loop that sends one request per file, and a builder for multipart upload bodies. The copies have already drifted apart. One uses a different boundary string, one takes the content type as a parameter and the other hardcodes it, and their `get` return types differ. A fix to one floor will not reach the other, so the two benchmarks can end up measuring different baselines. I want a single shared floor that both benchmarks use, so their baselines stay comparable.

This benchmark defines `seconds`, which times a callable on the steady clock, and `median`, which sorts a copy of the values and takes the middle one. It also defines `append` as the curl write callback and a `PlainLoop` class. `PlainLoop` holds one easy handle plus a header list with the bearer token and an empty `Expect:`. Each `get` resets the handle and returns the body size. Each `post` builds a fresh header list from the content type it is given plus the stored headers, then sends the payload. Finally, `multipart` wraps a name and the bytes in a body delimited by `quorvel-boundary`. The sync benchmark has nearly the same block, with four differences: its `get` returns nothing, its `post` hardcodes a `floor-boundary` content type, its `multipart` uses `floor-boundary` as well, and its constructor is `explicit`.

The problem is duplication that has already diverged. The floor is the reference point each benchmark compares the real client against. If the two floors build requests differently, their numbers stop being comparable, and any fix has to be made twice. I am moving all of this into one header, under its own namespace, that both benchmarks include. I am also replacing the local `Clock` alias with a using-directive for that namespace.

I have to choose between the two `post` shapes. I am keeping the version that takes the content type as a parameter, which is the one this file already uses. At this call site, the hardcoded header string becomes a shared content-type constant. The risk is a mismatch: the constant's boundary must be exactly the boundary the shared `multipart` writes. Otherwise the fake server cannot split the parts, and the floor measures failed uploads. Keeping both strings in one header is what makes that easy to get right, so I will define them next to each other. Letting each benchmark pick its own boundary would reintroduce the drift I am trying to remove.

For `get`, this file's version returns the body size, while the other file discards it. I will look at whether anything here actually uses that return value. Returning the size in the shared version costs nothing and works for both callers. The other benchmark's `post` call must also change to pass the shared content type, because it currently passes only the URL and payload. Its call sites need a look once the signature is settled.

There are smaller follow-ups. The includes for `<functional>`, `<algorithm>`, `<chrono>` and curl may no longer be needed in either benchmark once the helpers move. I should check each one before removing it, because other code in these files may still rely on them. The shared header also needs to include them itself, so it compiles standalone. Since the helpers are free functions in a header, they need `inline` or an anonymous namespace to avoid duplicate symbols if more than one translation unit ends up including the header. Each benchmark is probably its own executable, but marking them `inline` is cheap. `PlainLoop`'s constructor should stay `explicit`, as the sync benchmark's version already is.

For verification, both benchmarks should still build and run against the fake. The thing to check is the request tally that `counts(fake)` records after the floor upload loop. It should show the floor's uploads being accepted as multipart uploads, one per file across the `kFiles` loop here, and likewise one per book across the `kBooks` loop in the sync benchmark's floor, whose tally comes from `requests_seen(fake)`. If the shared boundary and content type disagree, that tally is where the failure would show up first.